Several sources, including this ring-geometry and marker-window test file, no longer match the project's formatter output. Row tables, long calls and include blocks are laid out by hand in ways the formatter would change, so any formatting check flags them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in what any test checks or what the code does, so later changes show only real edits.

The test file builds tables of rows for ScaledDotCentres and WindowCorners and then compares corner arrays in the marker-window tests. What the tests check is fine. The layout is the problem. Two rows in the ScaledDotCentres table are padded by one space less than the formatter's column alignment wants. Several WindowCorners rows pack the name, left, top, width, the corner array and an optional scale onto two lines. One EXPECT_EQ on app.State().corners breaks after the first argument where the formatter would break inside the braced array instead.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never re-run. When a braced row does not fit on one line, the formatter puts one element per line instead of bin-packing. That is why "regression: left edge stored just past 32 bits", "defaults at 200 %", "defaults at 150 %" and "a sum that reaches the next pixel at 150 %" each become one field per line. Shorter rows such as "odd size at 150 %" and "defaults" stay on one line. The other files have the same kind of drift. The utility include sits out of alphabetical order, ahead of entries that sort before it such as the sys headers or cstdlib. Some declarations and initialisers are wrapped earlier than needed, for example ReadSettings' parameters, the reach rectangle in KeepOnScreens and the everyScreen ternary, while the RunningClock designated initialisers are bin-packed where the formatter puts one per line.

I could wrap the tables in formatter-off guards and keep the compact two-line rows, which read more like a table. I don't want that. Guarded regions drift again without anyone noticing, and the tables would be the only unchecked code in the file. Changing the formatter's configuration to allow bin-packed braced lists would touch every file in the project for a matter of taste. Accepting the formatter's output costs some vertical space but keeps one rule everywhere.

The risky part is making sure nothing but whitespace moves. The literals must come through unchanged: 2147483640.0f, the twips widths 1140, 1125 and 1130, every corner coordinate, and the trailing 2.0 and 1.5 scale fields. The brace nesting must also stay the same. In the corner rows the array sits inside an extra pair of braces, and a misplaced brace could still compile by aggregate initialisation while shifting a value into a different field. The sorted includes also need a look: moving utility after the POSIX headers must not change any macro or declaration order that a later header relies on. That is probably harmless for standard headers, but I should check it compiles.

No other file needs a change in meaning. The other sources only need the same formatter pass, so the whole tree comes out clean at once and no later change picks up this churn.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expectations: the scaled dot centres, the window corners at 100, 150 and 200 per cent, and the 192 dpi marker-window corners. The real check is that the formatter, run over these files, reports nothing left to change.